Several test files have statements that run past the project's line length: long writeFile calls, long EXPECT_ macros with streamed failure messages, and long string literals. They make side-by-side review awkward and fail a formatter check. The wanted outcome is that these tests read cleanly at the project's column limit, with no change to what any test checks or prints when it fails. This file's PaneTheme test is one that needs it.

In the PaneTheme test StatusTextAndAnUntickedCheckBoxStandOut, three statements are too wide. The first writes the private .htaccess, where the AuthType/AuthName/AuthUserFile/Require string is built from pieces with web spliced in. The second is the EXPECT_GE on strongestContrast(text) against wanted, with a "meaning"/" dark"/" light" message streamed after it. The third is the EXPECT_GE on strongestContrast(cell) against 3.0, with the "an unticked box disappears" message. The two EXPECT_GE statements are each one long line. The other files in this pass have the same fault, so I am treating this as a formatting pass and not a logic change.

I'll follow the formatter's layout and not hand-tune it. For writeFile, the whole second argument moves onto its own line under the opening parenthesis. That replaces the current split in the middle of the concatenation, which hides where the web path is joined in. For the two EXPECT_GE calls, the streamed << message goes on a continuation line. This matches how the other tests in the pass are wrapped, so the style stays consistent across files. I won't split or rewrite any literal. The only concern is that token order and string content stay exactly the same, because the .htaccess text has to keep its escaped quotes and newlines.

No new test is needed. The existing light and dark instances of PaneTheme should build and pass unchanged, and running the formatter check afterwards should report nothing for this file.